The header comment of runSpectralCells describes the control pass (detectors, knees, followers) and the audio pass (the nine peak filters) only as steps inside one function. Now that these passes are separate entry points, the comment should name them and say what carries over between them, so readers can find each half.

The comment at the top of runSpectralCells walks through the pass order. First come the detectors and power envelopes, several cells at a time, one cell per register lane. Then come the knees and gain followers. Last, the audio runs through the nine peak filters in series, one cell or two neighbouring cells over the whole run. The comment presents all of this as one body of work. The code is being split into a control half, controlSpectralCells, which leaves a CellUse behind, and an audio half, filterSpectralCells. The comment should say which function does which part and that CellUse is the hand-off between them.

I am only adding those names in parentheses at the two places where each half is described. The rest stays as it is: the lane-kernel notes, the AVX2 four-lane note, the two-lanes-per-register ramping detectors, and the guarantee that IEEE operations follow tickSpectralCells order. There is no behaviour in this edit to test. I still need to check that both functions and CellUse really exist under those names and are split the way the comment describes.